Game sound ids are scattered as bare numbers and file-local constants in many places, for example the factory-work sound in the garden window code. This makes it easy for two places to disagree about an id. One shared, named set of game sound ids should be used everywhere.

Right now cGardenWF::Call plays the factory-work sound through a file-local constant, kSoundFactoryWork = 24, passed to g_pGarden->PlayGameSound after the panel is refreshed, whether or not the panel is bound to a factory. Other places do the same thing in their own way. The bee code has its own kBeeSound = 29, the level code passes a literal 29, and the hint window has kSoundHint = 30. The garden header also keeps a separate eGardenSound enum that covers only some of the ids. Nothing ties these together, so a renumbered or mistyped id would fail silently.

I am moving every id into one shared game_sound header and having each caller use the named value from it. Widening eGardenSound in place would leave it tied to the garden header, which bees, hints and the level code would otherwise have no reason to include. In this file the change is small. I include the new header, drop kSoundFactoryWork, and pass e_sndFactoryWork instead. The value must stay 24, and the g_pGarden null check stays as it is. Some call sites take an int and some take an unsigned. I should check that the enum converts cleanly to both, or the casts that used to be needed will come back as compile errors. A test should confirm that each named id equals the number it replaces.